Reading back a sorted SELECT result re-reads every record for each row, even after the sort has already computed the row's values. For results that are read-only, such as computed columns, joins, or a subset of columns, this repeats record reads and expression work for nothing. Those rows should be served from the values produced during the sort, as long as they fit in the session's sort budget.

Today, FillKeySet puts each combination through the sorter with its record numbers and only the sort items' values. Once sorting is done it keeps just the record numbers, and KeySetResult::ReadRow positions the context on them and runs the projection again. I want the sort entries to also carry every other output column, with the sort items' columns first so that they double as the sort values, and I want the key set to keep the bytes after the prefix. The list of carried columns belongs in SelectQuery as carried_columns_, decided in Prepare. I only carry for an ungrouped, sorted query with no large output. Memo, Blob, WideMemo and Relation values stay lazy because copying them would be expensive.

Rows that are the main table's records shown whole have to stay live, because a reader can edit through them. So I need a ShowsMainTableRows predicate: the query copies every column of its only table, in table order. The key set must stop carrying once the bytes plus the offsets go over the budget. Any Append without values, Clear, and deletes also have to keep the carried bytes aligned with the entries, which means Compact must rebuild them. Tests should check that carried values survive a run of deletes and that they match what a live read would return.